Several sources in the project are laid out differently from what the project's formatter produces. One example is the `connect` on `SequenzaRichieste::terminata` in `LetturaTabella`'s constructor. A formatting check or a later reformat would keep touching these lines. The code should match the formatter's output, with no change in behaviour.

In the `LetturaTabella` constructor, the `connect` on `m_motore`'s `terminata` signal breaks the line right after the opening parenthesis and pushes the arguments and lambda one level deeper. The lambda only sets `m_riga` to -1 and re-emits `terminata` with the code and description. The same wrapping style shows up in `FinestraRipetizione`'s `connect`. Other files have the opposite problem: lines run too long, as in `FiltroProve::leggiData`, the fuzzer's `fromUtf8` call and the benchmark table rows. This looks like a formatter setting or version that disagrees with how these lines were written, so I am bringing the text in line with the formatter rather than adjusting each line by hand.

Here the statements stay exactly as they are. The sender, signal, receiver and lambda body do not change. Only the line break and indentation move: the call starts on one line and the lambda body is indented one level. Because the compiled code is unchanged, no new test is needed. A formatting check in CI, if the project has one, is what should pin it down. The other renames and moves in the same batch, such as `m_errore_` becoming `m_conErrori` and `Esiti` moving headers, are separate work and still need their own review.